Several windows find their controls by bare numbers such as 1002, 1003, 1004, 1005 and 1081. Each window source and each UI test repeats them under its own local name or with no name at all. Nothing ties these numbers to the dialog templates, so a renumbered control would break the windows and the tests without any build error. The tests are also hard to read: "GetDlgItem(prefs, 1004)" does not say which preferences pane is meant.

I want each dialog control to have one shared, descriptive identifier that the window code and the tests both use.

Separately, the end-of-session checks compare a `DWORD_PTR` reply with plain `TRUE` and `FALSE`. Those comparisons should match in type.

Today each dialog module keeps private constants for its controls. The license window has TEXT_CONTROL = 1002, the changelog has CELL_CONTROL = 1003, the about box has PICTURE_CONTROL = 1081, and the preferences window has LEFT_PANE = 1005 and RIGHT_PANE = 1004. The UI tests either copy these values into their own LEFT_PANE, RIGHT_PANE and CHANGELOG_PANE constants or write the raw number inline. In this test file, the license text is fetched with 1002 and the preferences panes with 1004 and 1005. The left/right names also hide the meaning: 1005 holds preferences-default.txt on the left, and 1004 holds the user's preferences.txt on the right. The focus test expects the user's pane to have focus.

I'll define the control IDs next to the existing IDD_ and CMD_ values in the shared resource header, with names that say what the control is: IDC_LICENSE_TEXT, IDC_CHANGELOG_VIEW, IDC_PREFERENCES_USER, IDC_PREFERENCES_DEFAULTS, IDC_ABOUT_PICTURE, plus the two progress bars. I could instead keep the per-file constants and make the tests import them. But they sit in anonymous namespaces, and the dialog templates need the values too, so the header is the natural home. The resource script probably should use the same names, and that still needs a look. 1002 and 1003 are reused by the progress dialog and by the license and changelog windows. That is fine because IDs only need to be unique within one dialog. Each name therefore carries its dialog in it.

In this test file, the raw numbers become the named IDs. The file already uses CMD_LICENSE and CMD_DEFLATE from the same header, so it probably needs no new include, but I'll confirm that. The answer from SendMessageTimeoutA is a DWORD_PTR, while TRUE and FALSE are ints. Comparing them in EXPECT_EQ mixes signedness and probably draws a compiler warning. Writing DWORD_PTR{TRUE} and DWORD_PTR{FALSE} makes both sides the same type without changing what is checked.

The tests should keep pinning down exactly what they do now:
- The license control's text starts with "Velmora x64 File Archiver".
- The user's pane has focus when preferences opens.
- Ctrl+Tab moves focus to the defaults pane.
- An idle program lets the session end, while a running archive job holds it.

Since the numeric values are unchanged, every assertion should behave identically. Any failure would mean a name was mapped to the wrong control.